The file formats dialog takes an optional list of audio modules and falls back to the built-in ones when none is passed. Its associations can therefore show the wrong file types and do not reach the store the documents use. The dialog should always work from the open documents' file types and settings, as the batch and CD reader dialogs should too.

Today FileFormatsDialog takes a SaveFormatList, a parent and an optional pointer to a vector of AudioModule. It hands modulesOrBuiltin(modules) to AssociationsPage, so a caller that forgets the pointer quietly gets the built-in types. The page also stores nothing tied to the documents, so associations cannot go through the documents' store. I want the dialog to take a const DocumentContext& as its first, required argument and pass it to AssociationsPage. I drop the optional pointer instead of keeping the fallback, because the fallback is how the wrong list slips in. The header then needs only a forward declaration of DocumentContext.

The context is held by reference, so it has to outlive the dialog, and I will say so in the header comment. Every caller of the constructor has to change. Callers that lack a DocumentContext need a look; QtUserDialogs::chooseFileFormat now returns null when it has none. AssociationsPage, RawFormatFrame, AssociateFormatDialog, BatchDialog and CdReaderDialog move to the same parameter. A test should check that associations list the context's modules and that they are saved to the context's store.